In a UTF-8 locale the desktop's ▒ background goes out as a multi-byte character in every cell, and such a run cannot be shortened with the terminal's repeat capability. Terminals differ in whether rep repeats a character of several bytes, so repeating it is not dependable. Large areas of background therefore cost many bytes per frame. Where the terminal allows it, these runs should go out as a short repeat that every such terminal reads the same way.

Today PrepareGlyphs sets MediumShade from the glyph table. In UTF-8 that is a multi-byte Unicode character, so the frame writer can only repeat it through repeatAnyGlyph_, and I am turning that off under tmux and screen. The alternate character set's checkerboard, acs_map['a'], is usually a single byte, and rep repeats one byte on every terminal. So when the locale is UTF-8, the terminal has rep, and the mapped checkerboard carries A_ALTCHARSET with a byte below 0x80, I switch MediumShade to 'a' with A_ALTCHARSET and mark it narrow. Where there is no rep there is nothing to gain, so the Unicode glyph stays. I check rep against both null and the (char*)-1 that tigetstr returns for a capability that is not a string.

I have to exclude the cases where curses itself turns the alternate set into UTF-8: a terminal with U8 set, or NCURSES_NO_UTF8_ACS in the environment. There the byte that goes out would not be the one I expect. The writer's Taken also has to change. It currently refuses every alternate-set cell under UTF-8, and it should refuse only mapped bytes of 0x80 and above. A test should check the switch on an xterm-like description, check that the Unicode ▒ is kept when U8 or the environment variable is present or rep is missing, and check that the frame writer then sends smacs, the byte, and rep.